Several test files build the same scaffolding by hand. Each one clears a level to plain floor, hands the player an effect, places a monster, and gathers what the player has been told. Every fixture carries its own slightly different copy, so the copies drift, and improving one does not help the others. The tests should share one set of world-building helpers so that each test reads as its intent.

In this fixture test, SetUp walks every cell of m->grid and sets type to LT_FLOOR, sobject to LS_NONE and trap to TT_NONE. The class also has a protected told() that joins morvu->log->entries and the log buffer. The StairsAndShafts test builds an ET_LEVITATION effect with effect_new and effect_add. The other fixtures repeat the same work: a clear() that also walls the border and empties monster ids and item lists, give() variants that set amount and turns, and place() that registers a monster. I am moving all of this into a shared support/world.h. It will provide clear_to_floor(map, with_border), give_effect(player, type, amount, turns) and place_monster, and told() will live where every fixture can reach it.

Here that means calling clear_to_floor(m), dropping the local told(), and calling give_effect(p, ET_LEVITATION). The shared helpers must keep the old defaults. Without the border flag, clear_to_floor must leave the level exactly as the old loop did, with no walls added, because this test places stairs and moves freely. give_effect with no amount must behave like a bare effect_new, so a zero amount leaves the effect's default amount alone, as the old give() did. The existing assertion on "You cannot reach the stairs." pins down that the shared told() still returns the whole log.